The monitor identifies the connected unit only once, when monitoring starts. If the line drops and comes back to a different regulator, or a unit that did not answer or gave an unknown code at the start later becomes identifiable, the window keeps the old title, layout and scale. Old readings and graph history stay mixed with the new unit's, and a running record keeps writing both units into one file. The monitor should notice when it is talking to a different unit and follow it. The status line should say so for a while, and the record should continue in a separate file so that no file mixes two units.

Today `MonitorSession::Start` calls `IdentifyModel` once. That sets `identification_`, the title, `scale_` and `optionBits_`, and nothing looks at identification again. `Tick` either reconnects a lost line or polls the next register. `Reconnect` marks `lineBack` and counts the reconnection, but does not identify the unit again. So after a reconnect, the session assumes it is still talking to the same unit. If `identification_` came out NoAnswer or OtherCode at the start, it stays that way for the whole session. The recorder keeps appending to the `dataLogPath` file it prepared at the start.

I need a notion of "which unit". The model alone is not enough, because a KLV40 in another control mode, or with different options, has a different scale and layout. So I compare a small identity: the identification, the raw code from `IdentifyDevice`, the control mode and the option bits, using a defaulted `operator==`. To make that work, `IdentifyModel` now keeps `device.code` in `identifiedCode_`. `Start` records the baseline identity, but only if something answered. `Start` also stores `dataLogPath_`, sets `recordPath_` to it, and clears the unit-change state.

There are two triggers for identifying again. The first is right after a successful reconnect, because that is exactly when the link may lead elsewhere. The second is while the model is unknown, every `kIdentifyAgainPeriod` (2 s). I considered doing that second check inside the poll path as well. I prefer letting the identification take the tick's place, one exchange batch per tick, so a tick's timing stays roughly as before. That tick returns no poll, and the simulated-monitor test helper has to tolerate that by running one more tick.

`IdentifyAgain` has a subtle point. `IdentifyModel` for a one-series unit does not set a control mode or options, so stale values from the previous KLV40 would leak into the new identity. So I reset `scale_` and `optionBits_` before identifying. If nothing answers, I restore them and leave everything alone, so a missed reply never counts as a change. Otherwise I push the new scale to the trend and set `replyThisRound_`. When an identity already existed and now differs, I take over the new unit. If there was no identity yet, the first answer just becomes the baseline without announcing a change.

Taking over means clearing every reading the old unit left: row texts back to `kNoReadingText`, lamps off, `lastInput_` and `lastOutput_` cleared, the polling index restarted, and the trend history cleared. It also means naming the new model in `display_.unitChangedTo` for `kUnitChangeShownFor` (10 s), counting `unitChanges_`, and, while recording, asking the recorder to `ContinueInNewFile` with a `DatedLogPath` built from `dataLogPath_` and the local time. The file name goes into `unitRecordFile` only if the new file could be created. `Tick` expires the message, and `Stop` clears it. `UnitChangeText` builds the status words in both languages. The recorder needs that continue-in-new-file operation, and the header needs the display fields, the constants and the accessors.

Tests should pin down several things. A repointed simulator must produce a change after a reconnect, with the new title and rows reset. A recording must split into two files, and the rows must keep counting across both. A unit that does not answer at the start and identifies later must not count as a change. A failed new file must leave recording on without a file. The message must vanish after the shown period. `DatedLogPath` naming also needs cases for extensions, no extension and dotted stems.